When a step starts right after a jump, or after the module has changed the state, the solver can skip settling the negligible nodes. It does so whenever the stage system reports no negligible node at the current step size. Nodes pushed off balance by the jump or the module then go into the step unsettled, and their flows at the start of the step are wrong. Settling should always happen at such a restart. The quick skip should stay for steps where the run simply continues.

Today `settle_negligible_nodes` starts by asking `none_negligible(stage_system, d)` and returns at once if no node counts as negligible for this `d`. That holds for every caller, whatever state the step starts from. When the run goes on smoothly from history, the skip is probably fine, because the previous step should have left the start state consistent. After a jump, or when the module has rewritten temperatures or loads, any node may have moved. The stage-system test says nothing about whether `start` and `start_flows` are balanced. Skipping there leaves off-balance nodes in place.

I want to take the shortcut out of `settle_negligible_nodes` and make the decision in `try_step`, where `from_history` is known. The step skips settling only when `from_history` is set and `none_negligible` holds; otherwise it always settles. `mark_unsettled_nodes` still picks which nodes need work, and the loop still stops at `settling_rounds_max` or on failure, so a restart with nothing off balance should cost little. I could pass `from_history` into the function, but the comment about jumps and the module belongs next to the flag at the call site. Once the check moves, the function no longer needs `stage_system`, so the parameter goes from both the declaration and the definition. Any other caller of `settle_negligible_nodes` still needs a look, since it will lose the built-in skip.

A test should start a step after a jump, or after a module change, at a `d` where no node is negligible by the stage system. It should check that the moved nodes come out settled before integration. A second test should check that a smooth continuation with no negligible nodes still skips settling and gives the same results as before.